The note session mixes two jobs. It tracks the shown note's file, form, known bytes and status, and it also runs the keyword cipher for Tools > Encode/Decode. That makes it harder to reason about and to test. I want the session to only read, write and track the note. Enciphering and deciphering should live with the encoder commands, and the Encode/Decode results and status should stay exactly as they are now.

Right now NoteSession::encipher and NoteSession::decipher each call KeyWordCipher. Encipher wraps the result with EncodedNoteBytes and decodes it to take its format, then keeps the encoded bytes as m_knownBytes. Decipher cuts out EncodedBody, decodes the plain bytes, takes their format and clears m_knownBytes. Both return nullopt when a code falls out of range. The session still only needs the outcome: the new format, and the encoded bytes when there are any. So I'll replace both methods with a single takeCipheredForm(format, encodedBytes) that sets those two members and nothing else. The cipher calls and the out-of-range handling move to EncoderCommands, which will go through a note-level object that shows the ciphered note and probably sets the Encoded/Decoded status. I'm also renaming showNoNote to forgetNote, because the session no longer shows anything, and every caller of that method needs a look.

The header's class comment has to drop "enciphers and deciphers". The NoteCodec include path moves under encoder. Tests should check that after an encipher, knownBytes holds the encoded bytes and the format is the encoded one. After a decipher, knownBytes should be cleared and the format should be the plain note's. An out-of-range keyword or unencodable text should leave both untouched.